The helper that wraps a SHA-256 digest in its DigestInfo encoding builds the result by starting from the fixed header and then appending the digest. That growth can cost a second allocation and copy. It should size the buffer once, and its output must not change.

Today digestInfoSha256 initialises a Bytes vector from the 19-byte DER header and then inserts the digest at the end. The vector starts with capacity for exactly the header, so the insert almost always reallocates and copies the header into a new block. This function sits on the RSA signing and verification path. I want one allocation of the exact final size, and I don't want to touch callers. I could call reserve before the insert, but a static constant prefix plus a buffer sized up front is clearer. It also stops the header table from being rebuilt on every call. I'll use std::copy, which needs algorithm included.

Behaviour has to stay byte-identical. The header hard-codes 0x20 as the octet-string length, and the function doesn't check that the digest is 32 bytes. I'm leaving that as it is, because the buffer is sized from digest.size(). A test should check that a known 32-byte digest yields exactly the header followed by the digest, 51 bytes in total. An empty digest should give just the header.